Some statements in the material loader are wrapped in a way the project's formatter would not produce. In giveMaterials the dynamic_cast line runs past the column limit, and in setShovelAnimation and driveToMaterial the breaks fall in awkward places. Running the formatter over the file therefore produces unrelated noise, which gets mixed into real work on the Count the Materials mode and makes reviews harder. The file should match the formatter's output exactly, with no change in behaviour.

Three statements in this file disagree with the formatter. In setShovelAnimation, the ternary that looks up the shovel under kShovelPath is broken after the dynamic_cast, and the trailing nullptr hangs on its own line. In driveToMaterial, the NodeLocationTask arguments are split inside the constructor call rather than after AddTask's opening parenthesis. In giveMaterials, the db lookup of "CountTheMaterials_MaterialTarget" is aligned under the ternary so deeply that the cast line overflows. None of this is a logic problem. The wrapping simply does not match the current formatter settings, so every reformat of the file rewrites these spots.

I reflow these statements to match the formatter's output and leave the tokens alone. The shovel ternary moves entirely onto the line after the declaration. The NodeLocationTask construction moves onto one line after AddTask's parenthesis. The tipper lookup breaks after the equals sign and again at the question mark and colon. I could hand-tune other breaks that look nicer, but the formatter would undo them on its next run, so its output is the only stable choice. The other files touched by the same Count the Materials work get the same treatment.

Before committing I check each statement token by token. The conditions, the cast targets, the Label strings and the argument order must all stay identical. In particular, TravelSeconds must still take the pick-up point, the DiggerIdlePosition constant and Speed(). No new test is needed because behaviour is unchanged. The existing mode tests should still pass, and the formatter should report nothing left to change in this file.